The landscape water code gets its textures through a small file-local helper called `containerTexture`. That name describes where textures come from, not what this file uses them for, so it reads as a generic utility. It could also be confused with similarly named helpers elsewhere. Give it a name that says it loads the water's textures (gray, fresnel, reflection cubemap). Texture loading and the missing-texture fallback must behave exactly as before.

Right now `containerTexture` asks `CTextureContainer::getInstance()` for the named texture with `D3DFMT_UNKNOWN`, and returns an empty `SharedPtr<CTexture>` when there is no container. It has three callers. `init()` uses it for "w_gray.dds" and "fresnel_water_linear_wat.bmp" and logs a warning if either is missing. `selectReflection()` uses it for the chosen reflection's cubemap, after clamping the index to the last entry. The helper's name is generic, and small file-local wrappers like it probably also exist in other files (a player lookup helper is being dropped in another one). So I want a name tied to this file's purpose: `waterTexture`.

This is a pure rename. The body, the null-container fallback and the format argument all stay as they are, and I don't move the helper into shared code, which would widen the change. I update all three call sites. I still need to check whether the helper sits in an anonymous namespace, and whether the old name is referenced anywhere else in the file. No behavior changes, so the existing init and reflection-selection paths covering missing textures are enough; a test only needs to confirm that the same textures load and the same warning fires when they are absent.